The image downloader's decoder threads run at normal priority. When many images decode at once, they take processor time from the GUI thread and from the network path, and the app stutters. Decoding should give way whenever the interface or the next request needs the processor.

Today WorkQueue starts its threads with a plain call to run() and names each one. Every thread inherits the process's scheduling priority. ImageDownloader sizes its decoder queue to QThread::idealThreadCount(), so a burst of decodes can fill every core at the same priority as the GUI thread. I'll give the constructor a niceness argument that defaults to 0, so other queues keep their behaviour. Each worker applies the value itself at the top of run(), using setpriority with PRIO_PROCESS and its own gettid(). On Linux that changes only the calling thread, not the whole process. I skip the call when the value is zero or negative, because raising priority would normally need privileges. If the call fails, I ignore it and the thread keeps its current priority, since a failed nice should not stop the queue.

The downloader passes a named constant of 10 instead of a bare literal. The header comment on the constructor states the intent. A test should check that threads from a queue built with a positive niceness report that nice value, and that a default queue's threads report no change. On platforms where per-thread nice does not hold, a test like that probably needs a guard.